The product page's header pulls in the whole JSON library, and so does every file that includes it. Builds are slower than they need to be. Headers should only forward-declare JSON, and the score-reply accessor should get a name that says what it holds.

Today `showScore` copies `reply.data` into `jieguoDic_`, a `nlohmann::json` held by value. A by-value member needs the complete type, so the header has to include the full library. The name `jieguoDic` also says nothing about what it holds. I plan to switch the header to `json_fwd.hpp` and keep the result in the boxed holder from `platform/foundation/JsonValue.h`. I'll rename it `scoreResult_`, with a `scoreResult()` accessor and a comment.

The reply's `data` and `root` apparently become boxes too, so every reader dereferences them, here and in the other controllers and server tests. Files that used to get the library through this header now include `json.hpp` themselves. The accessor dereferences without a check, so the box must never be empty. I'll start it with `emptyJsonObject()` and always assign a real value. Callers of the old `jieguoDic()` probably still need a look. A test should pin down that `scoreResult()` is an empty object before any score arrives, and that it holds the reply data after `showScore`.